The help header for question and dialog help still pulls Qt's QString into every includer. It also keeps a status-line helper that the dialogs no longer need now that they take their data from client sessions. Dialog help references are raw C strings. The header should be Qt-free apart from the QWidget forward declaration, and it should take the reference as a std::string.

Right now the header includes QString only so that it can declare statusForHelp. That function produces the answer cell's status text. For a help reference starting with '@', it takes the text after the second '@', searching from kStatusSearchStart. If there is no second '@', it returns "Click info button for more help.". For plain help it turns line breaks into blanks. The dialogs now build from client::Table and client::Events sessions. Producing status text probably belongs with the session layer, so I'm dropping the helper here, together with its QRegularExpression and qt_bridge includes. Before I do, I still need to confirm that no caller is left.

showDialogHelp takes a const char* and has to guard against null. Sessions hand back std::string values such as helpReference(), so I'm changing the parameter to const std::string&. It then goes straight to parseHelpReference, and an empty string still falls back to TILMA4.CHM at defaultTopic. isOldHelpFile loses QString as well and uses p::equalsNoCase for the ".HLP" suffix. A test should pin that an empty reference opens the default topic, and that ".hlp" in any case still gets the WinHelp error caption.